At startup the main window only appears after every other single window, the embedded Python engine, the registration service and the first instrument-list read have been created. Users stare at nothing meanwhile. The main window should paint first, with the rest following right after and wired exactly as before.

Today program services are built in one go: the main window, then the About box, the control windows, printing, the spectrum window, the registration API, and the instrument list startup that FormCreate runs. Nothing is on screen until all of that finishes. To defer the heavy part I need a reliable "the first frame is on screen" moment. showEvent is too early because nothing has been painted yet. The right hook is the first Expose of the window handle while isExposed() is true. The main window already has an eventFilter, so I check for that there, guarded by fFirstFrameSeen so it fires once. I emit firstFrameShown through a zero-delay single shot so the paint that belongs to this exposure finishes before anything heavy runs.

The edge cases are a hide and show afterwards, which must not emit again, and an Expose that arrives while the window is not exposed, which must be ignored. The window probably also has to be watching its own window handle, which still needs a look. The other parts of this work are the startup code that connects the signal to creating the single windows and starting the list. The test should check that the signal comes exactly once, that the windows appear after show(), that commands such as the About action are harmless before then, and that a second exposure starts nothing again.